When a downloaded build can't be used for a module, the fleet error message sometimes reads badly. A file that isn't a BIRD file produces "build N for module X not a BIRD file", and a load exception's text is pasted straight after the module name. The wording depends on a guess about the shape of the reason. Every rejection of a stored image should read consistently as "can't be used: it …", including load failures. Also, when planning a retry from an earlier report, the report should be worked out before any USB, TCP/IP or router scanning starts.

Today `sImageFits` returns a short reason through `why`. Most reasons start with "it " ("it is for another module" and so on), but the non-BIRD case says "not a BIRD file", and the exception handler copies `e.what()` as-is. `FleetFetchBuilds` then guesses how to join this onto "build N for module X ". If the reason starts with "it " or has no space at all, it adds "can't be used: ". Otherwise it appends the reason raw. So "not a BIRD file" comes out ungrammatical, and an exception message with spaces lands right after the module name with no hint that the image was rejected.

The real cause is that one `why` variable carries two kinds of reasons: those from the download step earlier in the loop, and those from `sImageFits`. The join code can't tell them apart, so it guesses from the text. I'd rather make the decision where the source is known. When `sImageFits` rejects a stored image, I set `stored` to false and prefix `why` with "can't be used: " right there. The final message then just concatenates `why` and drops the heuristic. For this to read well, every `sImageFits` reason has to be a clause starting with "it ". The non-BIRD reason becomes "it is not a BIRD file". The exception case becomes "it can't be loaded (" plus the exception text plus ")", so the library's wording stays in parentheses and can't break the sentence.

There is an edge case I still need to check. Reasons set by the download path are now appended without any prefix in every case. Under the old rule, a one-word reason from there would have gained "can't be used: ". I need to look at what those assignments say and make sure each reads as a predicate after the module name. If one is a bare word or a noun phrase, it needs rewording. The error code passed to `FleetSetError` stays `vErrNotFound`, as before.

The second part is in `FleetPlan`. It currently enumerates USB and TCP/IP devices and scans every router in `o.routers` before it handles the retry logic. That retry logic narrows `wanted` to what the earlier report lists as failed or canceled, and pushes a 0 when nothing remains so the plan selects nothing. Bus enumeration and VL network discovery are the slow, device-touching steps. The comment already says every module is listed first and only the selected ones are opened, one at a time. So I'll move the whole discovery block, including the `direct` set, the `missing` list and the once-per-router `scanned` guard, to just after the retry block. I'll keep it unchanged otherwise.

I still need to confirm that nothing in the retry block reads `found`, `direct` or `missing`. If the retry section can return early, for example on a report it can't use, that return now happens before any scanning, which is what I want. Nothing else in `FleetPlan` should need to change, because the code after the retry block uses the same variables with the same contents.

Tests should pin down the exact error strings in a few cases. A non-BIRD file should give "build N for module X can't be used: it is not a BIRD file". An image whose loading throws should give "… can't be used: it can't be loaded (…)" with the exception text inside. A serial mismatch should give "… can't be used: it is for another module". A download failure should keep its own wording with no prefix. For planning, a test with a fake updater should check that a retry report that selects nothing still yields an empty plan, and that router discovery still reports a missing router only when it is neither found directly nor has anything behind it.